The bind-phone screen currently only sets its title. A teacher can type a phone number and code but nothing happens. Asking for a verification code sends nothing, and confirming does not link the number to the account. The screen should send a code to the entered number, check the number and code, and submit the binding with a progress indicator. On success the rest of the app should learn that login details changed.

Today BindViewController derives from InputVC and does no more than set up its UI and the title "绑定手机". The phone field, code field, code button and confirm button have no behaviour behind them. The forgot-password and change-phone screens have the same phone-plus-code form. So the code button, its countdown, the return-key chaining and the phone/code validation belong in a shared VerificationCodeVC base. I don't want to wire them by hand again here. This screen then derives from that base and passes its four widgets to adoptForm in the constructor. viewDidLoad must call the new parent's version.

The screen-specific parts are small. requestCode uses the base's requestSendVerification with type 0. Forgot-password instead needs its own request so it can capture a uid. checkInputString defers to phoneAndCodePass, and only on success sends a ConfirmVerificationReq. That request carries the logged-in uid from LoginRsp::shareRsp(), type 6, stuType 1, and the field contents. I show a "正在绑定" HUD and let AnswerHandler dismiss it and report failures. On success I post NOTIFICATION_UPDATE_LOGIN so views showing login data can refresh.

A test should pin three things. An invalid phone or an empty code never reaches the confirm request. The request carries type 6 and the current uid. The notification fires only on success.